The kox-stock command-line tool can only open a session (login) or make one remote call (call), and both require a user. There is no way to run the upload form's check of a stock list (.csv, .xls, .xlsx) outside the GUI. To reproduce or script a check, someone has to open the form by hand. I want a `check FILE --kind K [--out DIR]` command, with the user optional. It should write the form's right, error and dump lists, print their counts and the form's note, and exit 1 with the form's message when the check fails.

Today RunStockTool does all of its setup inline before it branches on login or call. It loads the user through LoadUser and resolves the install folder, falling back to the application's directory. It builds shell::ServerConf from the install's Vemo settings. It picks the ImportIC log folder from --log-dir or from <install>/S_<id>/ImportIC/, creates that folder and hands it to stock::SetImportICFolder. It installs a message handler that records the last message and echoes it to stderr, and applies --timeout to the session limits. After the call it flushes both streams, clears the handler and resets ServerConf. A check command needs nearly all of this: the same configuration, the same folder for the form's output files, and the same message capture, because the form reports failures through that handler.

I don't want a second copy of that block, so I'll split it out. PrepareTool will do the setup and take an extra log-folder argument. When that argument is non-empty it wins over --log-dir and the default, which lets the check send right.csv, error.csv and dump.csv to --out without a separate mechanism. FinishTool will do the teardown, SetMessageSink will own the handler lambda, and InstallFolder will resolve the install path. RunStockTool will hand "check" off to a RunStockCheck and otherwise keep its login and call path as it is. The declarations, the default for PrepareTool's last parameter, and RunStockCheck itself, which drives the form's check and prints "rows N", "right N", "error N", "dump N" and "note TEXT", still have to be written alongside.

Parsing needs care because options after the command currently go into rest, except --binary for call. For check, --kind and --out must be taken as options wherever they appear after the command, and FILE must be the only positional argument. --kind must parse as an integer in 0..3, with one error message covering a missing value, a non-number and an out-of-range number. The "check needs FILE and --kind K" test relies on kind starting out negative, so the options struct needs kind defaulting to something below zero, plus an outDir field. I'll need to confirm that.

For check, the user becomes optional, but --user-id and --user-name have to come together. Login and call keep requiring both. Without a user the check does a local-only check and skips asking the service for in-stock store locations. I still have to look at whether LoadUser tolerates empty values. With no user and no --out, the default log folder is built from shell::ShareUserInfo.Userid, which is probably empty then. That case deserves a look.

Other edge cases: --binary given to check should fall into rest and fail the one-positional rule rather than being silently ignored. A non-existent install still fails before any form code runs. FinishTool must run on every exit path after PrepareTool succeeds, so the handler and ServerConf don't leak between runs inside tests.

Tests should drive the real binary. A helper that starts kox-stock through QProcess, kills it after 30 seconds and captures the exit code and both streams fits that. The tests should cover:
- the parse errors: no --kind, kind 4, a non-numeric kind, two files, and a lone --user-id;
- a check without a user over small CSV inputs, asserting the printed counts and that the three files land in --out;
- a form rejection that exits 1 and shows the form's message on stderr;
- login and call still behaving as before.